The data-driven tests for the main menu, the corner windows and the questionnaires declare their columns with one QTest::addColumn call per column. Some _data functions have more than a dozen such lines, so the types and names are spread out and hard to read next to the rows that fill them. I want each table's column types and names declared together in one compact statement in every test file. This should keep the existing inline comments on particular columns and leave the rows and the test behaviour unchanged.

Today each _data slot in TestMainMenu (controlsAsDesigned_data, pressColours_data, dragOnlyByCaptionAndBackground_data) opens with a run of QTest::addColumn<T>("name") lines. controlsAsDesigned_data alone has eight of them, and the corner layout's labels_data has fourteen. The column type and name are correct, but the repetition buries the shape of the table. The same pattern appears across the corner, questionnaire layout and questionnaire scoring tests, so I want one shared helper rather than a local fix.

My plan is a variadic template, addColumns<Ts...>, in a new header, tests/support/rows.h. It takes the types as template arguments and the names as a brace list, then calls QTest::addColumn<T> for each pair in order. Every test file that uses it includes that header. I prefer the type pack over a macro or a list of (type, name) structs because addColumn needs the type at compile time anyway. A pack keeps the column order in one place and still lets comments sit next to individual names inside the initializer list. One edge case is that the number of names must equal the number of types. The helper should enforce this, ideally at compile time with a fixed-size array parameter, or at least with an assert. Otherwise a missing name could misalign every later column. Type lists that contain commas, such as <QString, int, QList<uint>>, work fine as template arguments here, which a macro would make awkward.

Nothing about the rows changes, so the existing data tags and values must still match the declared types exactly, for example uint for the colours and double for the points. The tests should behave exactly as before. If any column is renamed or reordered by mistake, QFETCH will fail at run time with a missing or mistyped column. A full run of these test classes is the check that the helper declares what the old calls did.